Some source files do not match the project's clang-format style. The problems include a template header split onto its own line, a label constructor call that overruns the line limit, and misaligned or hand-wrapped calls in other files. Running the formatter produces unrelated churn. Reformat the files so they match the style and later changes stay clean.

In this file the anonymous-namespace helper `named` has its `template <typename Widget>` on a separate line from its signature. The formatter's style probably places short template headers on the same line as the declaration. The `nickLabel` initialisation in the `form_NetUsers` constructor is also longer than the column limit. I join the template header onto one line. I break the `nickLabel` assignment after the `=` and indent the `named(new QLabel(...), "label_Nickname")` call below it. No token changes, so behaviour stays identical.

The same pass touches other files too. It rewraps the `NoteSender` timer lambda and the chained `.arg` calls in `NoteReceiver`, and it realigns the `everySystemHas` initialiser columns in `HostPicker`. I am not hand-editing toward my own taste. I apply whatever the formatter emits, so that a rerun is a no-op. A check that the build still compiles and that re-running the formatter leaves no further changes is enough. No behavioural test applies.